The cfx test fixture still reads and writes the old monolithic server configuration object to set up KelRun and KelDll options, custom tags and the untrusted-script table, and saves a whole copy of it so it can restore values afterwards. The server's settings are being split into separate per-area settings objects, so the fixture needs to follow. It should save, override and restore exactly the same values as before, now through the new settings, so that the KelRun, KelDll and PGP tests built on it keep compiling and still leave global state as they found it.

Today CfxSiteTest::SetUp copies KelRunEnabled, KelRunPassword, KelDllEnabled, KelDllPassword, customTags and UntrustedScript from serverConfig into a member of type ServerConfig. It then enables KelRun and KelDll with empty passwords, sets the log level to 1 and makes /temp writable. TearDown writes the six saved values back before the base TearDown runs. The need is that these fields now belong to separate settings objects: the KelRun and KelDll fields go to kelRunSettings, customTags to customTagSettings, and UntrustedScript to pathSettings. The companion runtime_kit fixture is being moved the same way, to scriptSettings, logSettings and hostSettings, and it drops its include of the old server_config header. So the fixture has to name the new globals and include their three headers directly, not count on them arriving through runtime_kit.h.

For the saved copy I could keep six loose members with hand-written types, but that repeats every field's type and breaks quietly if one changes. Keeping a whole ServerConfig is no longer the right shape either. Instead I'll declare a small private struct that inherits from KelRunSettings, CustomTagSettings and PathSettings. The save and restore lines then keep the same member names under saved_, and the types stay tied to the settings classes. runtime_kit uses the same pattern for its own saved_. This assumes the three classes share no member names; if they did, a name like saved_.UntrustedScript would be ambiguous, so that needs a check. I also assume they default-construct cheaply, which probably holds for plain settings structs.

Behaviour has to stay the same. The order of save, override and restore is unchanged, as are the log level and the temp folder. Only the six fields that were saved before are restored now. Tests that touch other fields, such as the KelPgp test clearing pathSettings.FileIOPath or the KelRunDll test setting ShowSystemInformation or AdminIniPasswordRequired, still rely on whatever restores those elsewhere, just as they did before.

The test files that use this fixture also need their serverConfig uses moved over: the KelRun tests, the KelRunDll tests (which now use adminSettings, logSettings and scriptSettings), and the PGP case. No new test is needed. The existing suite, once it compiles and passes, shows that the fixture still enables KelRun and KelDll, still honours the untrusted-script table, and does not leak a changed password or enable flag into later tests.